The window test fixture makes each test repeat the same chores. Tests that type into a field select its text and send keys by hand. Tests that wait for a preview set the mask and spy on the refresh timer themselves. The counter-field test even defines its own local typing lambda. Setup also clears the settings file separately from the other files. I want the fixture to offer typing into a named field and waiting for a mask's preview directly, so the main-window tests read as plain steps and stay consistent with one another.

Today the fixture's SetUp removes SettingsFile() in its own call, then loops over the masks, keys and log paths from MakeAppPaths, then removes the journal folder through a small static helper, journalFolder(). Tests drive the UI with raw widget calls. A test in the main-window file calls maskField()->selectAll() and QTest::keyClicks itself. The field-and-list-order test builds "type" and "choose" lambdas that return std::function closures. Every such test repeats the selectAll-keyClicks sequence, and the preview wait repeats the passSpy plus wait pattern.

I'll move typing into the fixture as type(field, text). It finds the QLineEdit by object name through find, which already EXPECTs non-null, selects all and sends the keys. I'll also add preview(mask), which sets the mask field's text directly and returns whether a refresh pass arrives. It is marked nodiscard so callers can't silently ignore a missed pass. The spy has to be created before setText, or the timeout could fire unobserved. Setting the text, rather than typing it, is fine for preview because it only needs the resulting pass. type stays key-driven because some tests check that Rename disables from the first key. I'll fold the settings file into the removal loop. journalFolder has only the SetUp use to judge from here, so I'll inline the path there and drop the helper, after checking nothing else uses it. The class comment gains "no journal" to match what SetUp clears.

The main-window tests then switch to type("Maske", ...), and the order test probably needs reworking to describe its changes as data instead of closures. The tests should still pin down a single preview pass per burst of keys, the exact clipboard text after copying, and the renamed names.